The main window's operation buttons do nothing when clicked. Channel split, pseudo-surround, normalize, the multiplex writer, header rebuild, sample-rate rewrite, footer removal, RIFF size rewrite and raw-to-WAV all run an empty body. On the multiplex tab, choosing a channel from the drop menu registers nothing. The "クリア" button does not clear the list, and ticking a row's check box has no effect. Each button should run its operation with the options currently set in the controls. The multiplex list should register, show, check and clear its rows. Normalize should fill the peak window beside the main window.

Today every operation handler on TForm1 wraps an empty lambda in runOperation, and the comments in those bodies just name the operation. RegisterChannelFile ignores its row, so left1Click and the other menu items go through the guard and change nothing. Button6 and the check boxes in ListView1 are not connected at all. The operations themselves are in the ops headers: multiplex, normalize, rawwave, repair, split and surround. So the work here is mostly wiring. Each handler reads the controls at click time, builds the option struct, and calls the operation with the right host.

Options are read when the button is clicked, not cached. Most operations only need the file field and the output folder. Surround also needs Edit2's delay text, CheckBox1, exwavechk and cuechk. The rate rewrite takes ComboBox1's text. Raw-to-WAV reads Edit4, the three radio groups and Edit3. For raw-to-WAV, an empty output folder must not turn into writing at the root. I'll add a free function, RawOutputFolder: it returns the output folder when one is set, otherwise FolderPart of the raw path, and "." when that part is empty. Being a free function, it can be tested on its own.

The multiplex list needs state that outlives a single click, so TForm1 gets a ChannelList member. RegisterChannelFile forwards to velmora::RegisterChannelFile, which hands back an analysis and maybe a refusal. That analysis has to be shown exactly as ShowAnalysis shows one: output folder, hex dump, the failure thrown after the dump, messages, the file field cleared, the report. So I'll split the display half out into ShowAnalysisResult and have ShowAnalysis call it, keeping one path and one order. After that the row is redrawn from the list. showChannelRow writes the check state and the three text columns. It does this under a QSignalBlocker, so its own redraw does not come back as itemChanged and look like a user click. Only column 0 changes are passed to ListView1ItemChecked, which also checks the row bounds against kChannelRows.

Button6Click goes through runHandler, not runOperation. The writer reads each row when its pass begins, so the user has to be able to clear the list while the writer is running, and the one-at-a-time guard would block that. It clears the list, redraws every row and clears Memo2. WriteMultiplex logs to muxHost; all the other operations log to mainHost.

Normalize needs a PeakListView. TForm2 will implement that interface. peakWindow() returns the existing Form2, or builds one owned by ownForm2_ when none was supplied, and always sets the main window so the peak list can sit beside it. Because TForm2 is only forward-declared in the header and now lives in a unique_ptr, the destructor has to be declared in the header and defaulted here. Form2 also needs showBesideMainWindow, clearRows, addRow and setLabel. Its last column should stretch properly inside the narrow window.

Tests should cover the following. RawOutputFolder for a set folder, a path with a folder, and a bare name, which should give ".". Registering a row shows the analysis and any refusal, and redraws the row. Redrawing a row does not call ListView1ItemChecked, but a user's click on column 0 does update the channel list. Clearing works while an operation is running. Normalize with no Form2 creates its own window and positions it against the main window. Each button reads the control values at the moment it is clicked.